The preview window can open from a form that builds but is incomplete. If the design lacks the preview label or one of the function buttons, or has the wrong kind of control there, the window fails later on a missing control. It should instead refuse to open and show one clear error, worded the same way as the other wizard windows.

Right now the FrmPreview constructor calls registerWizardControls, then FormBuilder::build. It reports only a failed build through MessageService before returning. A form that loads but has no labPreview, has labPreview as something other than a LabelControl, or has fewer than FunctionCount cmdFunction entries gets through. The later m_controls.get lookups then find nothing usable. The other wizard windows repeat the same register-build-report steps, and some of them call qFatal. So I'd rather move all of it into one shared helper than write a separate check in each window. The helper builds the form, checks a declared list of required controls, and reports any problem, putting the window's object name in front of a failed control check.

For this window the list is labPreview, which must be a LabelControl, plus the cmdFunction array of FunctionCount with no type constraint. On failure the constructor still returns early and leaves the dialog half set up. Several of the other windows keep an m_ready flag that their callers check. I still need to look at whether FrmPreview's callers need the same flag. A test should build the window from a form with labPreview missing or of the wrong class, and with a short cmdFunction array. Each case should produce the error and no crash.